The NativeState struct keeps every field in one long flat list. Screen and device facts, banner mediation, the house-ad walk, the pending server dialog and the rating prompt, and the more-apps store settings all sit side by side. This makes it hard to tell which subsystem owns a field and which source file touches it, and related values such as langIndex are scattered. The fields should be grouped by the area they belong to, and their comments kept. Names, types, defaults and behaviour must not change, so the grouping only affects how the code reads and is maintained.

NativeState is shared state behind the native functions. Right now it holds about fifty members in one flat run: the resolution and device-size atomics, deviceMemory, bShowInnerMoreApps, itemCount, inAppMode, the banner's position, alpha and refresh settings, many hAd* counters and flags, the Guarded strings for the house-ad entry, and the pending dialog's optional strings. Their order is loose. langIndex sits in the middle of the banner and house-ad flags. savedNetworkId sits between hAdImagePath and adNetworkId. A reader cannot tell from the struct that BannerMediation.cpp, HouseAds.cpp, the dialog and rating files, and MoreAppsSource.cpp each own their own slice.

I plan to group the fields into nested structs, each with one named member: screen for the screen and device facts (langIndex moves here), banner for mediation, houseAds for the house-ad walk, dialog for the pending dialog plus showLoadingOff, showLoadingDirectOff, rate5Star and appRated, and store for inAppMode, bShowInnerMoreApps, showNativeMore, itemCount and moreAppsIndexes. Each group's comment except screen's names the files that use it. I could instead move the groups into separate classes with their own methods, or just reorder the flat list under section comments. Reordering would not change how call sites read, so ownership would stay invisible. Separate classes would mean rewriting logic in a change that should be mechanical. Plain nested aggregates keep every member's type and default initializer exactly as it is. The only difference is an extra qualifier at each use, such as state.banner.adType or state.houseAds.hAdIndex. I am also adding a few comments where meaning was implicit: the refresh generations, the main-thread banner size, and savedNetworkId as readData found it.

Nothing else in the class changes. context and the members after it stay where they are. All members are still atomics, Guarded values, plain ints or an array of ints, so NativeState keeps the same copy and move behaviour it has today. Nesting does not change that.

Every use has to be rewritten. resetForContext has to reach through banner and houseAds, including the brace-list loops that take addresses of the Guarded members. The house-ad entry reading (entryAt, setHouseAdCmd, getHouseAdByIndex, switchOffFully) uses houseAds.*. The banner code needs one detail handled: Network stores a pointer-to-member for the refresh generation, typed std::atomic<int> NativeState::*. Once the field moves, that type must become std::atomic<int> NativeState::Banner::*, the ADMOB and INMOBI constants must point at &NativeState::Banner::adMobRefreshId and inMobiRefreshId, and any place that dereferences it has to apply it to state.banner and not to state. That dereference site still needs a look. Probably the dialog, rating, store-page, more-apps and resolution-setting functions also touch these fields, and the compiler will point to each one.

Some edge cases I must not break. Order matters inside resetForContext, and the order of the assignments stays the same. The Guarded optional strings keep their reset to nullopt and the plain ones their reset to empty. adBannerWidth and adBannerHeight stay plain ints, because only the main thread writes them. Defaults must come over exactly: 320 and 480 for the resolution, 480 and 320 for the device size, adPosition 4, adRefreshSeconds 60, adAlpha 0.8, enableAdRequest and appEnableAdShow true, bShowInnerMoreApps true, and itemCount equal to MORE_APPS_ITEMS.

The existing tests should pass with only their field paths updated. Worth pinning down: a fresh NativeState reports all the defaults listed above. After resetForContext, the house-ad counters, flags and strings are cleared, adReceived is false and adNetworkId is empty, while screen, dialog and store fields keep whatever they held. A banner error on either network still bumps only that network's generation through the member pointer.